The main window's "Aktuell" menu has no entry for the class day. It is wanted as a menu entry, placed after "Neuen Tag erstellen". It should be enabled only when that makes sense for the current state. Its keyboard shortcut should reach the main window even when another widget has focus.

The class-day feature gets its own menu action, MenuAktKlassentag, built by KlassentagMenuErstellen right after MenuAktNeuenTag inside MenuErstellen. In this file, two things have to learn about it. UpdateMenus sets the enabled state of every Akt entry from flags such as offen and tage. Because the class-day entry's rules probably depend on more than those flags, I delegate to KlassentagMenuAktualisieren instead of adding another setEnabled line here. That keeps the logic next to the feature. I call it from UpdateMenus so it refreshes whenever the other menus do.

HauptKuerzelVorrang decides whether a key event matches a main-menu shortcut that must take priority over the focused widget. It does this by comparing against a fixed list of actions. I append MenuAktKlassentag to that list. The header initialises the pointer to nullptr, so it must be created before any key event or UpdateMenus call. Otherwise the shortcut loop dereferences null. A test should check enabling after opening and closing a file, and that the shortcut fires from an edit field.